The headless status tests are flaky under load. They stop the server with a plain run-until-idle of `stop()`, and one test drives the start a fixed number of handler steps before stopping. The server's thread pools and the Bonjour advertiser's thread hand work back to the test's io context later than a single settle expects. When that happens a stop never completes, a task is not finished yet, or the stop lands earlier in the start than the test meant. These tests should pass reliably on a busy machine, wait only a bounded time, and fail with a clear message if they still time out.

Today four tests end with `t.run(server->stop())`. That drives the io context until the stop coroutine finishes, or until the context runs out of ready work. The stop during start test goes further: it co_spawns `stop()`, calls `t.settle()` once, and then asserts that its flag is set. After `task.cancel()` it settles again and expects `task.finished()`. Before that, it advances the start with `poll_one()` up to `steps` times and quits at the first poll that finds nothing ready.

The trouble is that some handlers are posted back to `t.context` from threads the test does not own, namely the server's pools and the advertiser's thread. If one of those threads is slow, the context is briefly empty. `settle()` or `poll_one()` then sees no ready work and returns. The stop is not done, the task has not finished, or in the start-stepping loop the test stops the server at an earlier step than `steps` asked for. That last case quietly changes which scenario is being tested.

I want waits that are bounded but still let late handlers arrive. I'll add small fixture helpers. `nextHandler()` restarts the context and calls `run_one_for` with a ten-second limit, blocking until one handler arrives. `settleUntil(done)` settles first, then loops on `run_one_until` against a ten-second deadline until the predicate holds. When nothing runs it yields, which avoids spinning hot on a stopped context. `stopServer(server)` co_spawns `stop()` and records the exception pointer and a completion flag in shared_ptrs, so a late completion after a timeout never writes to a dead stack frame. It settles until done, returns false on timeout, and rethrows any stop exception so failures still show up. Five of the tests then write `ASSERT_TRUE(stopServer(*server))` with a message, so a hang shows up as a clear failure rather than a test that stops making progress.

I could simply raise the bound inside `t.run` or `t.settle`. But those helpers probably serve other test files, and the issue is specific to work that crosses threads. A predicate-driven wait states plainly what the test is waiting for.

The start-stepping loop needs the most care. `poll_one()` is still tried first. When it finds nothing, the loop waits for one handler with `nextHandler()`, but only while no line has printed yet. Once the start has printed, the loop breaks instead of blocking, because the test's point is to stop before or at that moment. It also breaks if nothing arrives within the bound. `startFinished` and `printedBeforeStop` are computed exactly as before. The wait for the task to end uses `settleUntil` on `task.finished()`. The check that no lines print after the stop and the `port()` check stay the same.

Edge cases to keep in mind: `restart()` must run before each `run_one_*` call because the context may have stopped when it ran out of work. The deadline is checked at the top of the loop, so the loop cannot run forever. The tests should then show that each stop completes within the bound, that a stop issued at any of the requested steps neither fails nor is followed by status lines, and that the status task always ends once cancelled.